Several source files have drifted from the project's formatter configuration. Some lines run past the column limit, and some brace-initialised lists are not aligned the way the formatter lays them out, so running the formatter produces noise in unrelated work. These files should be brought back into line with the formatter output. Nothing about behaviour should change.

This test file has two spots where the formatter disagrees with what is written. In expectSameAsBruteForce, the pawn-drop condition that sets expectedFlag is split across two lines. Under the configured column limit it fits on one, so it should be joined. In crowdedKingPosition, the kinds array is split over two rows, and the formatter aligns the columns, which means padding after {LANCE, 4} so the entries line up with {BISHOP, 2} on the next row. Other files have the reverse problem: over-long conditions and printf calls need breaking, a constructor signature needs its line break moved, and lists like BOARD_TYPES and handTypes need column alignment. These should be fixed in the same sweep so the tree formats cleanly as a whole.

I am taking the formatter's own output rather than hand-editing, so the next run is a no-op. Only whitespace and line breaks move. Conditions, array contents and order stay the same, which means no new test is needed. The check is that the existing tests still pass and that rerunning the formatter leaves these files unchanged.